The benchmarks cover clip art and star metafiles read and drawn on a tile, but not a metafile carrying a large embedded photograph. We need a benchmark that measures reading and drawing such a metafile on a tile, so that regressions in the cost of big bitmap records show up.

The existing benchmarks, such as StarReadAndDrawn, pass a generated metafile to readAndDrawnOnATile with manual timing in milliseconds. None of them stresses one large bitmap record. I want a case close to a real photograph: a stretched bitmap of 2048 × 2048 at 24 bits per pixel, which is about 12.6 MB of pixel data, drawn into a 1024 × 768 destination. The test kit already provides helpers for this, so I build it from stretchedBitmap wrapped by metafileOf with a QSize of 1024 × 768. I pass no extra pixel content ({}), which probably leaves the pixels at a default.

I don't give it range arguments like the star case has, because there is only one shape to measure. Five iterations with UseManualTime is enough for a payload this big without dragging out the run. It sits beside the other read-and-drawn benchmarks, and nothing else needs to change. The benchmark itself pins down the time to decode and paint the bitmap record.